In the IPTC editor, with several images open, two things can carry data from one image into another by mistake. Clicking a field label sets that field's text aside and turns the label blue, and a second click brings the text back. That set-aside text must stay with the image it came from: after moving to the next image, a click must never bring back the previous image's city or customized value. Also, while a field is too long and every other field is locked until it is fixed, Previous and Next should wait, just as OK does.

Today, of the command buttons, allFieldsDisabled and allFieldsEnabled only switch m_ok. When length control finds a field too long, it locks every other field but leaves cmdPrevious and cmdNext alone. A user can then leave the image with a value that is half corrected. The changes elsewhere bring the three buttons under one rule through updateCommandButtons. In that rule m_fieldsLocked disables Previous and Next, and OK also waits for a date that does not parse. My job here is to pin that down from the user's side in the multi-image tests.

The label toggle is the other risk. A click on a label such as lblIPTC_20 (the city) clears the box and keeps its text somewhere, and the label turns blue. A second click restores the text. If that kept text lives beside the label and is not reset when the dialog loads another image, the next click on b.jpg brings back a.jpg's "Rennes". The customized slots have the same problem: lblCustomized_3 could bring back "Box A". I still need to check where the stash is held and whether loading an image clears it along with the label colour. Whatever the fix, the test should describe what the user sees rather than the storage.

The first test opens at rank 1 and turns on readIPTC. It types "Rennes" into the city, clicks the label, and checks that the box is empty. It does the same on tab 6 with index 200 and "Box A" in slot 3. Then it answers Discard to the unsaved-changes question and presses cmdNext. At rank 2 the city label must be grey again, so I compare against kLabelGrey and kLabelBlue. Those need ui/Controls.h and the zelvarion::controls namespace, and QTest is needed for mouseClick on the labels. Next it records b.jpg's own city and clicks the label. That click must set b's city aside, turn the label blue and bring nothing back. Clicking the customized label must leave txtCustomized_3 empty, not restore "Box A". A second city click must restore exactly b's own city. Finally OK must save that city for b.jpg, and no slot may hold "Box A".

One edge matters here. b.jpg's city may be empty. If so, the first click on b still has to count as setting something aside, with a blue label and an empty box, and not as restoring a.jpg's text. The test checks the colour, and that check is what tells these two cases apart.

The second test turns on controlLengthFields and opens at rank 2, so both neighbours are probably there. It puts 65 'o' characters into field 0, and then OK, Previous and Next must all be disabled. A direct call to moveToImage(1), as a keyboard shortcut or other path might make, must leave the rank at 2 and ask no question. So the move is refused before the unsaved-changes prompt and not just hidden behind a disabled button. When the text is shortened to "short", all three buttons come back. Being at rank 2 lets me check both neighbours together, and updateCommandButtons asks neighbourRank for each one.

I chose tests that drive the real widgets, with clicks on labels and buttons, over calls to internal helpers. That way they still hold if the stash or the button logic moves. The answers queue and questions count already in the Fixture let me check the prompt without a modal dialog.